Opening the history database only to read it, for example from the new ferixdncctl history and show-program commands run by an ordinary user, leaves -wal and -shm files next to the database. Those files belong to whoever ran the read. A service that writes the history as another user can then no longer write to it. Reading has to leave nothing behind when no writer is active. It also still has to see rows that a running writer has only put in its log so far. This must work for any path, including paths with unusual characters.

Today the HistoryDatabase constructor passes file.c_str() straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY for Access::Read. Because the database uses a write-ahead log, even a read-only connection creates the -wal and -shm side files when they are missing. Those files get the reader's ownership. Once a writer closes and removes its log, a later reader recreates them. After that, a service running as a different user is locked out. This matters more now that ferixdncctl reads the history directly without going through the bus.

My approach: if no "-wal" file exists, the last writer has already checkpointed everything into the main file, so I can open it with an "immutable=1" URI. That takes no locks and creates no side files. If the log is present, or the existence check itself fails, I fall back to the normal read-only open so that rows still sitting only in the log are visible. A plain file path does not support this, so I build a "file:" URI from the absolute path and set SQLITE_OPEN_URI. That means '%', '?' and '#' must be percent-encoded, or SQLite would read them as escapes, a query or a fragment. If making the path absolute fails, I use the path as given.

The test should pin down four things. A writer that closes leaves no side files. A reader then finds the program and still leaves none. While a writer holds the file, the side files exist and the reader sees both rows, with the newer "P2" first. A database under a directory named "50% done?#1" can be written and then read back.